The progress dialogs (file loading, face model building, mesh building) show their captions, bar labels and buttons in English only, even when the user runs the application in another language. The other Qt forms, such as the transcript window, startup options and options dialog, should be localised too. Each of these forms should pick up the translated strings for its controls when it is built, the same way the older forms were translated. Without this, a non-English user sees a mix of languages in the very dialogs they look at during long operations.

Today TzvProgressWindow::AddBar makes a QLabel and a QProgressBar for each bar. It names the bar and sets its accessible name, but the label gets no object name. The derived dialogs, TFileProgressDlg, TFaceModelProgressDlg and TMeshProgressDlg, add their bars with hard-coded English text and then call FinishLayout. TFileProgressDlg also reads windowTitle() into BaseCaption. Nothing along this path looks up a translation, so the strings stay as written.

I plan to give each form a single translation pass keyed by its form name, using the shared helper in ui/QtTranslation.h. It will probably match child widgets by object name, much like the old per-form resource tables. That means the bar labels need stable names, so AddBar will name each label after its bar with a "Label" suffix. In TFileProgressDlg the first label is then renamed to ProgressLabel1, and the table has to use that name for it. The call has to come after all the bars exist, and in TFileProgressDlg it must come before BaseCaption is taken, or the title would be captured untranslated. Putting the call in each constructor is better than putting it in the base class, because the base constructor runs before the subclass has added its bars. The same pattern goes into the transcript, startup options and options forms, and the program's startup registers the translated forms.

A test should build each dialog under a non-English language and check that the bar labels, caption and BaseCaption come out translated. It should also check that an untranslated language leaves the English text unchanged.